Several C++ sources and tests are not laid out consistently. Some long calls are wrapped where they would fit on one line. Some one-line function bodies and over-long lines are left as they are. These files should follow the project's formatter style, so that later diffs show only real changes.

In this test file, one expectation in FramingFaultsAreErrors checks the missing-trailer case, where good is shortened by 2 bytes. That expectation is split across two lines even though the call and its expected message "COPY BINARY 流尾异常: b'\\xf2\\xca'" fit within the column limit the other files seem to use. The expectation after it, with good shortened by 3 bytes, stays wrapped because it is longer. I probably just rerun the formatter here, so this file ends up with the single joined line and nothing else changes.

This is layout only, so the test inputs, the expected failure strings and the assertions stay byte-for-byte the same. The same pass touches other files as well. It expands single-line function bodies, reorders a using-declaration, re-wraps over-long calls, and realigns trailing comments. Behaviour should not change. The check is that the build still passes and every test still passes, and that running the formatter a second time produces no further changes.